Importing a Tiled map slows down badly when the map has many tilesets, or image-collection tilesets with many tiles. For every cell, finding its tileset walks all tilesets, and finding its picture in an image-collection tileset walks all of that tileset's tiles. This happens when checking cells, when drawing them, and when working out which tilesets the layers use. Looking up a tile should take about the same time no matter how many tilesets and tiles there are. Every result must stay the same as today, including which tileset wins when two share a first id.

Today `TilesetOf` loops over every tileset in `map.tilesets` and keeps the one with the largest `firstGid` not above the id. It only replaces its pick when a later tileset's first id is strictly greater, so among tilesets with equal first ids the earliest in the file wins. `FindTile` calls it, and for tilesets with `tileImages` or no single image it scans `loaded.tiles` until it reaches the first entry whose id matches. Both are linear. `DrawCell` calls `FindTile` for every non-empty cell, and the input reader calls `TilesetOf` whenever the cell value changes along a layer. The `checked` map in flattening saves some repeat checks, but drawing has no such cache. Large maps with many tilesets therefore pay tilesets-plus-tiles work per cell.

I want to build the lookup structures once per map rather than caching answers per gid. A per-gid cache would still do the linear work on the first sight of each id, and drawing would need its own cache. So I am turning the free functions into a `TileFinder` class. It holds references to the map and the pictures, plus a vector of (first id, tileset index) pairs and, per tileset, an `unordered_map` from local id to the tile's position in `loaded.tiles`. `TilesetOf` becomes a binary search. `Find` keeps its order of checks: no tileset, then no tile, then wrong size, then found. The sprite-sheet path that follows is unchanged.

The edge cases are about keeping today's answers exactly. Equal first ids: I sort with `std::stable_sort`, so file order survives among equals. After `upper_bound` finds the last entry not above the gid, a `lower_bound` for that first id jumps to the earliest such entry. An id below every first id gives -1, as before. Duplicate tile ids inside one image-collection tileset: the old scan returned the first match, and `emplace` does not overwrite, so the map also keeps the first position. Tilesets listed out of first-id order in the file are handled by the sort.

Callers need updating. `CheckCell` and `DrawCell` take the finder instead of the pictures. `FlattenTiledMap` builds one finder and passes it down, and the input reader builds one to call `TilesetOf`. In the reader only `TilesetOf` is used, and it reads only the map's first ids, so it does not matter how much of `input.pictures` is filled at that point. The finder keeps references, so the header has to say the map and pictures must outlive it. The header also needs `<unordered_map>`, and this file needs `<algorithm>` and `<iterator>` for the sort, the searches and `std::prev`.

Tests should pin down:
- The tileset chosen for a gid equal to a first id, between first ids, and below all of them.
- Two tilesets with the same first id, where the earlier one must win.
- Tilesets given out of order.
- An image-collection tileset with a duplicated tile id, where the first picture must be returned.
- A missing local id, which gives `NoTile`, and a mis-sized tile, which gives `WrongSize`.